The weekly flat-file export copies reports and then zips each named exchange into its own archive, but the user gets no sign of how far the zipping has got. That step can take a while, and meanwhile the screen shows nothing. While archives are built, a progress gauge should be visible and climb to 100 percent. It should stay hidden while reports are still being copied.

Today the copy links that the export uses to talk to the screen are a status line (Status), terminal output (WriteLine) and a free-space query (FreeKB). None of them can show progress, so the zip phase of the weekly run is silent apart from status text. I want a separate link, ZipGauge, that takes whether the gauge is shown and a percent. The export can then hide it during the report copy and drive it while zipping. A dedicated callback fits better than encoding percentages into Status strings. The UI can map it onto a real gauge control, and tests can check it without parsing text. The flat-file code that zips, and whatever builds the real links, probably both need wiring for it. That still needs a look.

In the test fixture I record each call, with -1 standing for hidden, into a zipGauge_ vector. The weekly-run test then checks three things after RunExport. Calls were made at all. The first call hides the gauge, because copying comes before zipping. The value 100 appears somewhere, so the gauge really reaches completion. I avoid pinning exact intermediate percentages or the number of calls, since those depend on entry counts and would make the test brittle. Finding 100 needs std::find, so the test includes <algorithm>.